When a script renders text into an image in the 32-bit format with alpha (format 256 of the text-image native), using a plain device font with antialiasing off, and then shows that image as a textured quad in a Direct3D scene, the quad should act as a label: the white glyphs appear, and whatever lies beneath shows through everywhere else. Today this is not guaranteed, and the font's background colour may show around the text. Text drawn this way should be transparent outside its glyphs, and a pixel-level test should lock this in.

The script path involved here is short. It takes the screen canvas away with NativeSetScreenImage, leaving the display to the Direct3D scene, and registers coloured boxes as scene objects. It then creates a GDI font, turns its antialiasing off with NativeSetFontAntialias, renders "WWW" through NativeCreateTextImage with format 256, and wraps the resulting image in a quad with NativeCreateD3DQuad. The expected result over the quad's area is only two colours: white ink and the red box underneath. Nothing of the font's green background should remain.

The likely cause is how a device font writes into a surface. GDI text output does not set alpha. If the image is first filled with an opaque background and the glyphs are then drawn, the glyph pixels probably come out with alpha left at zero or undefined, and the background stays fully opaque. The quad would then show the background and hide the text, the opposite of what a label needs. The fix I have in mind is to invert the alpha channel on the image's locked surface once the text has been drawn. Glyph pixels become opaque and background pixels become transparent. I still need to read the text-image code to confirm where the surface is locked and whether the one-bit path takes a different branch from the antialiased one.

I prefer this to keying out a background colour after the fact. Inverting alpha does not depend on which background colour the font uses, and it leaves the glyph colour exactly as GDI wrote it. Colour keying would break as soon as the ink and the background came close. The inversion should apply only to the 32-bit alpha format. Other formats have no alpha to fix, and the antialiased path may already produce correct coverage, which I need to check before I touch it.

There are edge cases. With a one-bit font, every pixel is either ink or background, so after the inversion the test can count exactly: every pixel must be pure red or pure white, with no in-between colours. The first pixel of the quad, at (100, 50), should be box red because a "W" glyph cell starts with some side bearing. The image size is not fixed, so the test reads it back through NativeGetImageWidth and NativeGetImageHeight. It requires the width to be at most 200 and the height at most 48, so the quad stays inside the box and every sampled pixel has the box beneath it.

Setting up the test takes player configuration. The player has to run the Direct3D mode with blits, so the system, info, user-config and app-config files are written with the relevant settings before the program is played. A black full-screen ground sits at depth 30, the red box at 20 and the quad at 10, so draw order is unambiguous. The script drives a snapshot after ten frames and then quits. The quad's registration result is read back and must be zero.

The test should pin down four things about the snapshot. No pixel in the quad's area may be other than red or white, so no background leaks through. There must be some white ink. Red must outnumber white, because the text is sparse and the box shows around it. The top-left pixel must be the box's red. Together these catch both failure modes: an opaque background, and text that disappears.